The ADIF export and import decide whether a QSO has an operator by comparing against the literal "{}" marker. The rest of the project is moving away from such hard-coded unset markers. Export and import should share one project-wide rule for what counts as an empty operator. Then an unset operator never produces a QOPER field, and an imported unset value is stored as empty.

Today AdifRecordLine writes QOPER whenever OPERATOR is neither empty nor exactly "{}". In Apply, a QOPER value of exactly "{}" becomes an empty string, and anything else goes through Cut. These are two hand-written copies of the same rule, tied to one literal. Elsewhere, config reads now return optional values or throw instead of returning sentinel texts. Contest info also compares against a single unset-text constant instead of "{}" and "+++", and the CAT link treats an empty stored name as unset. Keeping the bare "{}" here would let the ADIF code drift from that shared notion.

I'll route both directions through the existing shared QSO field-text helper. Export then skips QOPER exactly when the helper yields empty text, and import stores Cut of the helper's result, so the value is normalised before being cut to length. I still need to check how that helper treats whitespace and other marker forms, because that decides which odd inputs now count as empty. Tests should cover these cases. An operator of "{}" or empty emits no QOPER. An imported "{}" yields an empty OPERATOR. A real call survives the round trip. An overlong value is still cut.